Saving a picture as PNG drops its own transparency unless the "alpha" check box is set. A loaded picture with alpha then comes back opaque. When the box is unset, a picture that carries its own alpha should still be saved as RGBA with that alpha.

Today Qz__PngSave fills PngSaveOptions from the global settings and passes BufferRows straight to pngEncode. When gUseAlpha is zero, the encoder writes PNG_COLOR_TYPE_RGB and fetches rows as layout 3. Any alpha the picture brought with it is thrown away. I add an ownAlpha option, set only when alpha is off and the buffer has a mask. Explicit alpha keeps its meaning: it still writes layout 16 from the mask. The encoder then picks RGBA and layout 4 for ownAlpha, and it needs its layout choice moved ahead of the strategy call so both use the same value. Rows go through AlphaMaskRows wrapping BufferRows, which probably supplies the fourth byte from the buffer's mask.

Elsewhere, maskByteAt falls back to shownAlpha when there is no mask image. The save path attaches the alpha before QZIO_SaveBufferA and fails rather than write a file that has lost its transparency. Tests should pin down four cases. Box off with a mask gives RGBA. Box off without a mask still gives RGB. Box on is unchanged. Interlaced output works with ownAlpha.